The labelled widgets (matrix, color picker, file chooser, switch and others) each repeat the same boilerplate. Every one sets its id, name, position and size, reserves a text row when it has a label, and sets its control region. Every one draws a filled cover and an outline frame, and every one opens its own XML object tag when saving. The copies can drift apart and make each widget harder to read. The goal is to write each of these steps once and share it, with no change in layout, drawing or saved XML.

Today GuiMatrix::init computes textHeight from globals->PARAMHEIGHT when the name is non-empty. It assigns id, name, left, top and width, adds textHeight to height, and then calls setControlRegion(0, textHeight, width_, height_) at the end. draw() fills the control rectangle with COVERCOLOR and outlines it with FRAMECOLOR, each step with its own ofFill/ofNoFill, setColor and ofRect calls. saveToXml calls saveObjectData and then pushes the OBJECT tag at the returned index. GuiColor, GuiFiles and GuiSwitch contain the same code almost line for line.

I'll add small helpers to GuiObject: initLabelled, drawCover, drawFrame and pushObjectData. The matrix then calls them in place of its own copies. Keeping them on the base class rather than in a free utility makes sense because they read the base members (controlX, controlWidth, globals). In init, the control region used to be set after xGrid, spacing and the other fields. Now it is set first. That order is harmless as long as setControlRegion only touches geometry, which I should check. Nothing that follows in init reads the control region before the cell count is computed. GuiFiles is the odd case: its width depends on getFileList, so it must compute the widest name before calling the helper. The matrix has no such dependency.

A test should check that a named and an unnamed matrix end up with the same left, top, width, height and control region as before. It should also check that saved XML holds the same OBJECT entry with XGRID, YGRID and VALUE. If pushing the tag fails, saveToXml should still write no XGRID, YGRID or VALUE.